When a layer list's items are handed over, the pieces registered with the list are still treated as the list's own. Freeing the list afterwards then touches or frees content that now belongs elsewhere, which leads to double frees or lost page records. After the handover, the list should leave those pieces alone.

At the moment LayerList_takeItems collapses the layers and passes the first layer's item chain to the caller, but list->pieces stays as it was. LayerList_wrapLayers does the same in both payload and non-payload mode. A later LayerList_freeItems still walks those registrations. The existing test shows that registered pieces follow the list's items, so that walk probably clears or frees each piece's objects, even though the caller now owns them. The fix is to free only the registration links (the LayerPiece nodes) at the start of both handover functions and set list->pieces to null. The pieces themselves are left as they are. I do this before the collapse so that no path can skip it.

This changes the order in replacedFramePiece. It registers the piece before calling takeItems, so the registration would now be forgotten. The piece has to be registered after its objects are set. If that late registration fails, I release the piece with Edr_Page_freeRecords, which also frees the items. I also update the header comments. A test should check that after takeItems, pieces is null and that freeing the list leaves piece.objects non-null.